The start-up tests still assume the program ends silently with code zero once it has deployed and bound its engine libraries. The program now goes on to open its window (splash, then the audio device dialog), so a run in these tests no longer ends that way. The tests should run it without any display and expect it to deploy and bind as before, then report on standard error that it could not open its window because no display could be reached, and end with code zero. That keeps the headless start-up checks meaningful and able to finish.

Today `RunProgramAs` starts the program with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=offscreen, and reads standard error, where a message box shows as "caption: text". The first-start test expects exit code 0, empty output and the three libraries orva.dll, orvo.dll and orvu.dll in Vantril/vl20. The read-only test uses a first run's exit code of 0 as its precondition. Both rest on the program stopping right after binding, which no longer holds: after binding it opens its window, and the desktop suite now expects a splash and a device dialog.

With the offscreen driver, SDL can probably create a window with no display at all. The program would then sit in its launch sequence waiting for input that never comes, and the run would not end. I want window creation to fail in a predictable way, so I ask for the x11 driver explicitly while leaving DISPLAY unset. The program then reaches the point where it opens its window, fails, reports "Nightfold: Nightfold could not open its window: no display could be reached.", and ends. Leaving SDL_VIDEODRIVER unset is the other option the code suggests, but then SDL might pick Wayland or some fallback depending on the machine, and a test should not depend on that. The real window path is covered by the desktop suite on its own X server, so here I only need the no-display exit, and the header comment should say this.

In the first-start test I keep exit code 0 and the library checks, replace the empty-output expectation with the no-display message filtered through `MessagesShown`, and rename the test so its name says it ends by saying so. I put the message in one constant so the two tests that use it cannot drift apart. In the read-only test the precondition becomes that the first run showed exactly that message, which also shows it got past binding. I leave that test's second run and its expected report unchanged. The install test, which starts the installed entry, needs the same switch to x11. It has a different prefix on its output, so there I only check that the message appears.

The tests should pin down that a first start without a display still deploys all three libraries, shows exactly the no-display message and nothing else, and exits with code zero rather than an error code.